The flowchart builder assembles each method's blocks model directly inside the XML results document. Every attribute access goes by string name, edges and lookups run XPath-style queries, and the indexes need fragile bookkeeping to know whether a block still sits below the root container. This makes the code hard to reason about and costly on large methods. I want the model built in a lighter in-memory structure and written into the results document only once it is complete. The saved output and the result of every lookup must stay exactly as they are today.

Today BlocksModel holds a reference to an xml::Document and makes every block, container, successor and hint as a DOM element. Attributes are read and written by name, so "id", "sln", "eln" and the rest are string lookups. Successors are found through selectSingleNode and selectNodes on "controlflow" and "successor". To avoid building each new element attribute by attribute, it clones prototype elements. The two id indexes point at Entry records kept in a deque, and entryOfNode_ maps DOM storage back to those records. Each Entry carries an attached flag that is updated on every append and remove. Those flags are trusted only while floating_ is empty and flagsLost_ is false; otherwise belowRoot walks up to the root. When more than one candidate qualifies, the lookup falls back to a real query.

Most of this machinery exists because the DOM is the wrong place to build the model. Attributes are strings, there is no cheap way to learn whether a node hangs below the root, and the attached-flag scheme has to guard itself against appends it cannot follow. The builder only needs a tree of a handful of element kinds with a fixed set of attributes. I want to build that in a ModelTree of ModelNode handles, with Tag and Attr enumerations, and copy it into the document once the method is finished.

The class then owns its tree_ instead of borrowing a document, so its constructor takes nothing and it exposes tree() for the save step. The indexes can hold ModelNode values directly. Entry, entryFor, addEntry, isOwnContainer, the prototypes, floating_ and flagsLost_ all go away. Checking ancestry on a compact tree is cheap enough to do directly, so I would rather drop the flags than port a cache whose validity rules are easy to get wrong. The fallback becomes searchBelow and searchChildren, which walk the tree in document order. They take the place of the XPath queries, so findBlock still returns the first descendant block with the id. currentContainer still treats the root itself as a candidate through orSelf. Cross-checking keeps the same contract: run the search as well and throw std::logic_error on disagreement. Creating elements through tree_.create with the attribute list should make the prototype cloning unnecessary.

Several edge cases need care. placeBlock must still remove only a direct child block with the same id before appending. addSuccessor must still refuse a second plain edge to an existing target, while the typed and labelled forms must not. Indexed candidates that were removed and not yet re-appended must not be found. The header still promises that a missing attribute is an xml::Error, so value() has to keep raising it. getStartLine and getEndLine lose the comment about the "@sl" and "@el" fallback, and getNameAttr disappears entirely. I still need to check every caller of these before relying on that. getTypeAttr can return a const reference into the tree, but callers must not hold it across a setTypeAttr.

Other code follows. FlowchartBuilder's Pending struct and the branch, loop and sequencing helpers switch from xml::Node to ModelNode for boxes. The builder needs a step that serialises the finished tree under the method's func when saving results. Callers that read a block's first edge through the DOM get firstSuccessor instead, and the edge code needs a small helper that finds a block's controlflow child.

For tests, the strongest check is that the saved results document is byte-identical to today's for a range of methods, with cross-checking switched on so that any index and search mismatch throws. Unit tests should cover several things. Duplicate block ids must resolve to the first in document order. A block that is removed and re-placed must be found in its new container. currentContainer must match the root's own id. A missing attribute must still raise xml::Error.